Adaptive manifests are read loosely enough that real ones come out wrong. DASH MPDs are scanned as text, not read as XML. So a Representation inside a comment is counted, a '>' inside an attribute value breaks the scan, namespace-prefixed elements are missed, and spaces around '=' hide attributes. A negative or garbled BANDWIDTH is taken as a real figure. Relative variant URIs with "..", "./", a leading "//", or "://" inside a query resolve to the wrong address.

Manifests should be read as XML and URIs resolved as RFC 3986 says. A manifest cut short should still yield the Representations read before the cut. Reading a manifest from a server must never fetch anything or expand entities it declares.

Today parseDash walks the text from '<' to the next '>' and treats each piece as a tag. It recognises AdaptationSet and Representation only by the literal prefixes "<AdaptationSet" and "<Representation". xmlAttribute looks for name=" at a word start. This gets several things wrong. A comment holding a Representation counts as one. An id like "a>b" ends the tag early. A prefixed <mpd:Representation> is ignored, and parse() will not even pick DASH because it looks for "<MPD". Writing `bandwidth = "800000"` hides the attribute. On the HLS side, std::atoll turns "-5" into -5 and "12ab" into 12. resolve splits strings by hand. It calls any ref holding "://" absolute, even when that sits in a query. It never collapses ".." or ".", and it treats "//cdn/x" as a path.

Patching the scanner for each of these would never end, because comments, CDATA, entities and quoting are all XML's rules. So I will hand the MPD to libxml2 with xmlReadMemory and walk the element tree. collectRepresentations recurses and passes the AdaptationSet's width and height down. It matches elements by local name, which covers prefixes. xmlGetNoNsProp reads the unprefixed attributes. URI resolution goes to xmlBuildURI from the same library instead of a second hand-written resolver. Where it refuses a ref, I return the ref as the manifest wrote it.

The parser options matter because the text comes from a server. I want XML_PARSE_NONET, and neither XML_PARSE_NOENT nor XML_PARSE_DTDLOAD, so no declared entity is substituted and nothing outside is loaded. NOERROR and NOWARNING keep libxml2 from printing. RECOVER lets a document cut off at our size bound still produce its earlier Representations. A cut usually lands mid-tag, so I pass only the text up to the last '>'. xmlReadMemory takes an int length, so parse() only sends text of at most INT_MAX bytes to DASH. xmlInitParser runs once behind a std::once_flag. The doc is freed through a unique_ptr deleter, and each attribute string is released with xmlFree. parseDash now takes manifestUri and passes it as the document URL.

Bandwidth parsing becomes bandwidthValue for both formats. It trims the text and accepts only digits, since "-1" and "12ab" must mean "not declared", which is 0. It uses strtoll with errno, so an out-of-range value also gives 0 rather than a clamped number. Width and height still use atoi. An AdaptationSet with no width still gives its children 0, as before. Detection now looks for "MPD" anywhere rather than "<MPD". HLS is still checked first, and text that is not an MPD simply yields no Representations from libxml2.

Beyond this file, the build has to link libxml2. That still needs a look in the build files, and I should check nothing else calls parseDash under its old signature.

Tests should pin down several things. For resolve: "../hi/index.m3u8", "//cdn.example/v.m3u8", a query containing "http://", "./a/./b.m3u8" and an absolute https ref, all against one base with a path. For HLS: BANDWIDTH=-5 and BANDWIDTH=12ab both read as 0. For an MPD with a prefix, a comment hiding a Representation, an id containing '>', spaces around '=', nested SegmentBase children and a negative bandwidth, I expect exactly two Representations, the first with inherited width. A cut manifest should keep only the first Representation. An MPD that declares SYSTEM entities pointing at a local file and a loopback URL should produce an id that holds nothing but the unexpanded reference.